The sitemap's long-form lastmod is currently built by pasting the locale-formatted time text and the raw zone setting after the date. The result can be an invalid W3C date-time, such as "2:05 PM" or a malformed zone. The lastmod should always be valid: a proper hh:mm:ss time and zone, or the date alone.

Today, when dateOnlyLastmod is off, writeDocument appends 'T', the row's timeText (XML-escaped) and the XML-escaped zone text to the ISO date. timeText is the time as shown in the locale's form, which may be a 12-hour clock, lack seconds or carry markers. The zone text is whatever the user typed. Either one can make the lastmod something crawlers reject. I want the header to offer a non-throwing reader, tryReadTimeText, alongside readTimeText, so a bad row time just drops the time part instead of aborting the write. It also needs appendIsoTime, which writes two-digit 24-hour hh:mm:ss, and isW3cTimeZone, which accepts "Z" or ±hh:mm with hours 00–23 and minutes 00–59.

I check the zone once per document. If it is invalid, every row falls back to the date only, because a time without a valid zone is not a valid lastmod. A row whose time fails to read gets the date only. Because the zone is validated, it no longer needs XML escaping. Tests should cover a 12-hour time converting to 24-hour output, malformed zones like "+24:00", "+5" or an empty zone falling back to the date, "Z", and an unreadable time.